The range of slip-plane angles that the wedge search tries is worked out only inside SearchOmega, while the search runs. Any other part of the program that needs to know that range, such as its open upper end, the steepest and flattest limits, or the lower bound from a single block, has to run a search or copy the rules and risk drifting from them. That range should be available on its own, from the same search settings, and the search should keep exactly today's behaviour. The two faces in the blocks-stand check should also be numbered 1 and 2 rather than 0 and 1.

At the moment SearchOmega builds its bracket inline. It treats the search as open when upper holds the sentinel −1000. It takes steepest from the search, or else min(90, 90 + α in degrees). When the search is open it replaces upper with SteepestSlipDeg of α and that steepest value. It raises lower to the stated flattest angle, or else to KusabiFlattestOmega(w.fFai, w.fKh). It then gives up with 1 when upper < lower − 1e-5. These are four small rules with three sentinels, and they depend only on the search settings and three of the wedge's numbers. Nothing outside the search can get them without running it.

I plan to pull them into a free function that takes the KusabiSearch and the values α, φ and the value that is now passed as the second argument of KusabiFlattestOmega. It returns a small struct with open, steepest, upper and lower. SearchOmega calls it and copies upper and lower back through its references, so the search still leaves the same bounds in KusabiSearch as before. Assigning upper in every case is harmless: when the search is not open the struct's upper is just search.upper. I would rather do this than add a flag that stops the search right after it sets the bracket. That would still reset the wedge's state fields and change search.upper as a side effect, and a caller that only wants the range should not touch the wedge at all. The struct and the function declaration have to go in the header next to KusabiSearch. I still need to check that no caller relies on the order in which the search changes its fields.

SearchOmega still needs singleBlock for its later pole logic, so it keeps computing KusabiFlattestOmega(w.fFai, w.fKh) itself. I will move that call after the early return, because nothing before the return uses it. The new function must be given exactly the same fourth argument the old inline code used, or lower would change. Its parameter name is theta, while the search passes w.fKh, so I need to check whether that name is right before committing to it.

In KusabiBlocksStand I am only renaming: W0/W1 and n0/n1 become W1/W2 and n1/n2, so the wedge's face and the cut face are called faces 1 and 2. The normal forces, the fPaU term when nMix is nonzero, the 1e-9 rounding tolerance and the two comparisons against −scale all stay the same.

Tests should check that the bracket function gives the same upper and lower that SearchOmega leaves in the search in each of these cases: upper open (−1000) with steepest at its sentinel, an explicit steepest, an explicit flattest, and a search.lower larger than the flattest limit. They should also check that the open flag follows the sentinel exactly. One case should have a bracket with upper below lower by more than 1e-5 and confirm that SearchOmega still returns 1 there. Existing results from the stand check should not change at all.